When a user gives up a statement that is stuck waiting on a row another session holds, the server-side error it ends in should reach them as a short Portuguese message. The message should say the operation was cancelled by the user and that nothing was stored, not show raw database text.

The server test table ErrorMessagesBecomeShortPortugueseTexts checks that Oracle-style errors become short Portuguese texts. It covers ORA-00054 for a busy row, and ORA-12899 for a value too large for its column. The lock-wait work now lets the user cancel a waiting statement. The driver maps the cancel state 57014 to ORA-01013 "user requested cancel", and userMessage gains a branch that returns "Operação cancelada pelo usuário: o comando interrompido não gravou nada." So this table needs cases that pin that translation down.

The match in userMessage is on the ORA-01013 code, not on the trailing engine text, so I give two inputs with different second lines. One ends in "database is locked" and the other in "canceling statement due to user request". Both must come out as the cancel message. For the first, I also assert the "não gravou nada" fragment, so that "nothing was stored" stays part of what the user reads.